The GTK application test only shows that posted foreground work runs on the main loop. It never checks that timers created with `add_timer` fire while `Application::run` is spinning GLib. Timers should fire on the GTK main loop so apps can schedule delayed work. The test should prove both foreground posts and timers run, and that the loop exits when a timer closes the last window.

Right now the test's launch callback opens a window, reads its title, then posts a foreground task that closes the window, and the loop ends on its own. That covers the foreground queue feeding into the GTK main loop, but nothing covers timers. The platform's `add_timer` probably needs to be wired into GLib as a timeout source on the same main context, and that wiring still needs a look. If timers never fire under GTK, delayed UI work silently stalls.

I'll keep the foreground post, but it now only bumps a `posted` counter, and I'll assert it ran exactly once. Closing the window moves into a 30 ms timer. If the timer never fires, the loop never ends and the test hangs instead of passing. So a passing run proves the timer fired and the last-window close still stops the loop with status 0. The launched count and title checks stay as they are.